The simulator exits with code 2 for every error. Misused options, a table or plot that cannot be written, a worker process that dies, and a full device all give the same status, so a script cannot tell "fix the command" from "something went wrong while running, try again". Bad usage should keep exit code 2, with one line on standard error, nothing on standard output and nothing left behind. Failures that happen while running should exit with 1, keep the same one-line error and leave the same clean directory. The sweep tests should check this split.

Today the sweep test BadInputLeavesNothingBehind runs one list of bad argument sets. Each set is appended to a base of `--table`, `--summary` and `--days 2`, and every case is expected to exit with 2, print nothing on standard output, print exactly one line on standard error starting with "velmoria-sim: ", leave the scratch directory's entries unchanged, and leave other.csv and notes.txt as they were. AWorkerThatDiesFailsTheRun kills a worker with SIGKILL and also expects 2. The error-output checks are written out inline here, and similar helpers are repeated in the output-file and bad-usage test files.

The cause is that the program treats any error as bad usage. Some cases in that list are not usage mistakes. A table path under a missing directory, a summary path that is a directory, a plot under a missing directory, and `--resume --table` pointing at a directory are all well-formed commands that fail only when the program tries to write. A dead worker is a runtime failure too. These should exit with 1. The remaining cases keep 2: bad `--vary` ranges, conflicting options, both outputs on "-", and resume mismatches against other.csv or notes.txt. The resume mismatches come from comparing options with what the table holds, so they stay usage errors.

I will split the list in two, the usage cases and an "unwritable" set, and run both through one local lambda that takes the list and the expected exit code. The other option would be to keep one list with an expected code stored next to each case. Two lists read more clearly, and the split shows which group each case belongs to. The per-case checks go to shared helpers in the sim_process support code: expectErrorLine checks the exit code, the single line, the trailing newline and the prefix, and expectRefused also checks the empty standard output and the unchanged directory. The bad-usage file already has almost the same helper, and the output-file tests have another, so keeping everything in one place stops the copies from drifting apart. One side effect is that the sweep cases now also check that standard error ends with a newline, which they did not before. Named constants for 1 and 2 replace the bare numbers.

The terminal progress test has a poll-and-read loop that also appears in the FIFO test. I am moving it into a shared drainUntilExit that sets O_NONBLOCK itself, ORing the flag into the current flags rather than overwriting them. After that this file no longer needs poll.h. The worker-death test checks its exit status through expectErrorLine with the failure code.

Other pieces have to change as well. The program's exit paths need to send write and open failures, worker death, a full device and probably signal interruption to code 1 while argument checks keep 2. I still need to look at where the program decides this. The bad-usage file's TableThatCannotBeWritten moves to a Failure suite expecting 1, and the /dev/full and unwritable-stderr tests expect the failure code.

The tests should pin down several things. Every unwritable case exits with 1 and leaves the directory, other.csv and notes.txt untouched. Every usage case still exits with 2 under the same conditions. A killed worker gives exactly one error line and exit code 1, with only the err and out log files left. An edge worth keeping is the `--resume` with a directory table: it sounds like a resume mismatch, but it is really an open failure and belongs with exit code 1.